The test that checks a cut picture only moves towards its cut describes each case with a bare integer code: 0 to 3 for the side that is cut, 4 for nothing painted. The code is explained only in a comment, and a switch in the test body turns it into edits of the picture's bounds. Reading a row means looking up the code, and adding a case means growing the switch. Each row should state the cut directly, as the amount taken off each side, with "nothing painted" still clearly expressed, so the cases read at a glance.

Today aCutPictureOnlyMovesTowardsItsCut_data adds an int column, "cut", documented only by a comment mapping 0 left, 1 top, 2 right, 3 bottom and 4 nothing painted. The test body takes PictureOf(kept), binds a reference to picture.bounds, and switches on the code. Cases 0 to 3 pull one edge of the bounds inwards by 10. The default case replaces the whole picture with a default LayerPicture. Whichever branch runs, the pixels are then sized to the bounds, and the test compares whether MovedPicture on the moved recipe yields a value against the expected "taken". In the default branch the reference still points at picture.bounds after the reassignment, so the pixels are sized to the default picture's bounds. It works, but only by following the aliasing closely.

The problem is readability, not behaviour. A row like "<< 2 << QPointF(20, 0) << true" says nothing until the reader checks the comment, and the switch restates the same mapping in code. Qt already has a value type for "this much off each side": QMargins, and QRect::marginsRemoved applies it. With QMargins as the column type, each row can carry named margins (left, top, right, bottom, each 10 on one side) built once at the top of the data function, and the body shrinks to one call.

For "nothing painted" I use a null QMargins. The body picks a default LayerPicture when cut.isNull(), and PictureOf(kept) otherwise. I keep the bounds edit outside that choice. Removing null margins from the default picture's bounds leaves them as they are, so the old default branch is reproduced without a special case. A separate bool column was the other option, but it would add a column that is meaningful in only one row. The null margins already mean "no cut", and none of the real cuts is null, so the two cannot be confused.

I checked that the cuts come out the same. QRect::marginsRemoved builds the rect from its top-left moved by the left and top margins and its bottom-right moved back by the right and bottom ones. That matches setLeft(left+10), setTop(top+10), setRight(right-10) and setBottom(bottom-10) on QRect's inclusive edges, so every row still tests the same geometry. The pixels are still allocated from the resulting bounds in ARGB32 premultiplied, as before. Dropping the reference to bounds also removes the aliasing subtlety. QMargins needs to be usable as a QTest column type; it is a registered Qt metatype, so this probably needs no extra declaration.

No production code changes. The rows keep their names, movements and expected outcomes. In particular, "cut at the bottom, moved sideways" still expects taken, and "nothing painted, moved" still expects nothing. The test must keep pinning down the same thing it does now: a picture cut on one side is reused only when the layer moves towards that cut, while a sideways move or an empty picture gives the outcome given in its row.